Opening the menu trial from the editor is slower than it needs to be. The project is written to bytes, and every picture in those bytes is then decoded back into a bitmap, even though the editor already holds those exact bitmaps. The trial should reuse them so it opens faster.

Right now ATryMenuExecute passes project.ProjectBytes() straight into TTrialForm. TTrialForm builds a TTrialDesign, which calls ReadProjectBytes, and that decodes every picture text in the document. Writing those bytes has just given each picture its text, probably through EncodePictures, so the editor's pictures already pair that text with the bitmap that decoding would produce. The trial does the decode a second time for no gain. The fix is to ask the project for those pairs and pass them through TTrialForm and TTrialDesign into ReadProjectBytes, so any picture whose text matches reuses the known bitmap. The order matters. I store ProjectBytes() in a local before I take KnownPictures(), because the known set has to reflect the texts from this write. If both were evaluated as arguments, C++ would leave their order unspecified.

The alternative would be to pass live picture objects across, or to skip reading entirely. Matching by text is safer. A picture with no matching text still falls back to decoding, and an empty known set behaves exactly as before, which is why the parameter defaults to empty. The TTrialForm signature changes, so the test that constructs it needs updating. A test should check that a trial built with known pictures shows the same bitmaps as one built without them.